When a client copies a bare drive from a PWD reply and sends it back with a leading slash, as in "CWD /F:", the server treats it as a folder named "F:" below the user's first root. It should instead go to the root of drive F:. Clients that echo the PWD text back should land on the directory they asked for.

Today RewritePathParameter maps "/" and "\" to the user's first root. Any other parameter longer than two characters that starts with '/' becomes firstRoot plus the rest after the slash. A parameter of exactly "/F:" has three characters, so it falls into that second rule and becomes firstRoot + "F:". That is nonsense, because the PWD replies write drive roots in exactly that slashed form. Longer slashed paths such as "/C:/ftp/sub" already end up as "C:/ftp/sub" through the later drive cut, which the existing test covers. So only the bare three-character form needs its own handling. I add a small IsSlashedDrive check: size 3, a slash, a letter tested with std::isalpha on an unsigned char, and a colon. That case turns into "F:/". Adding the trailing separator matters, because a bare "F:" would mean that drive's current folder, not its root. The general firstRoot prefix rule stays for everything else.

The directory-change logic has the same gap once slashes are turned into backslashes. "\C:" while already on C: should give "C:\", not the current folder. So ChangeDirectoryText gets a matching rule before StripSlashBeforeDrive. Tests should pin "/F:" becoming "F:/" in the parameter rewriting, and "/C:" from "C:\virtual\pub\" becoming "C:\".